In the quick thought sheet, a typed note loses some characters when it reaches the model. No-break spaces become ordinary spaces, and line separators become ordinary line breaks. The note should keep exactly what was written, as the writing editor already does.

At present the quick thought editor's textChanged handler passes m_editor->toPlainText() to setNoteText. toPlainText() turns every no-break space into an ordinary space and every line separator into a line break. Only the breaks between the editor's own blocks, which is what Return makes, should become line breaks. WritingParagraphEditor::text() already avoids this by taking the document's raw text and replacing only paragraph separators with '\n'. I am moving that logic into a shared writtenText(QTextDocument*) helper in design/WrittenText.h and calling it here, not copying the replace code a second time. The same fix is needed in the ask suggestion preview, the card inspector context field, the annotation text entry panel and the focus editor. The comparisons in their sync and refresh paths must switch too. If they don't, a text that already matches would look different and be reset.

A test should type a no-break space and a line separator into the quick thought editor. It should then check that the note text keeps both characters, while a Return between blocks still comes through as '\n'.